The level meters repaint on every editor tick, even when nothing visible has changed, for example during silence or when levels sit below the displayed range. This wastes CPU and GPU time in the editor. The meters should redraw only when a bar or peak-hold mark would actually look different.

Today setLevels runs the input and output ballistics and lets grLevel fall toward gainReductionDb by grFallPerTick. Then it calls repaint() unconditionally. With no audio, the peaks arrive as zeros, gainToDb pushes them far below the floor, and the meters keep redrawing identical empty bars at tick rate. Comparing raw dB values would not be enough. A level that keeps decaying below −60 dB, or gain reduction beyond 24 dB, still changes the number but not the drawing.

So I compute what paint would draw: the clamped 0…1 fill for each level and hold, using the (db + 60) / 60 mapping, plus grLevel / 24. That gives five values. I repaint only when this array differs from the last one shown, and I store the new array in a shownFills member. That member starts at zeros, which matches an empty meter. These mappings must stay in step with paint(), so I still need to check that paint() uses the same ranges. A test should check two things. Sustained silence should stop triggering repaints after the bars settle. Any movement inside the visible range, including a hold mark alone, should still trigger one.